The wedge markers on polylist items build their border pen colour with their own RGB-plus-opacity conversion. It casts the opacity straight to a byte, so a value outside the valid range wraps instead of being clamped. Wedge borders should get the same colour and opacity handling as the other GDI+ painting.

Today TWedgeItem::Draw returns early when BorderColor is clNone. Otherwise it resolves BorderColor through vcl::ColorToRGB and builds a Gdiplus::Color by casting BorderOpacity to BYTE. That cast has no bounds, so a negative or oversized opacity wraps around to an arbitrary alpha. Another painting file already has an Argb helper in its anonymous namespace that does the same conversion but clamps the opacity to 0..Opaque first. The fix is to move that helper into a shared graphics/GdiPlusColor.h and have both places include it. Writing a second clamped copy in the wedge code would just keep two conversions that can drift apart.

The clNone early return stays where it is, and pen width and drawing stay untouched. A test should check three things: opacity above Opaque gives a fully opaque pen, negative opacity gives a transparent one, and system colours still resolve through ColorToRGB.